The tools panel's dictionary helpers include three functions that only pass through to the dictionary: the article of a word, the theme of a word, and the pictures of a theme. They add a layer without adding behaviour. The "file not available, or empty" message is also built in two places, once for word lists and once for the syllable file, with identical text. I want the panel and its tests to use the dictionary directly for these lookups, and the unavailable-file message to live in one shared place, so there is less duplicate code to keep in step.

Right now `article_du_mot` and `theme_du_mot` just return `dico.article_comme(m)` and `dico.theme_comme(m)`. `images_du_theme(dico, theme, maximum = nb_images_max)` returns `dico.images_du_theme(theme, maximum).value_or(QList<MotDico>())`, so its callers never see the optional. The panel's `remplir_icones_theme`, `deposer_sur_themes` and `cliquer_mot` go through these wrappers, and the tests exercise them too. Separately, `message_liste_absente(nom)` formats "Le fichier <%1> n'est pas disponible, ou est vide!". The syllable side has `message_liste_illisible()`, which the tests expect to give the same sentence for syllabes.txt.

I'll delete the three wrappers and their declarations and call the `Dictionnaire` members at each site. The wrappers carry no logic, and `theme_comme`/`article_comme` already return the `std::optional<QString>` the panel tests. The picture case needs care. With the default argument gone, `nb_images_max` has to be passed explicitly. The panel keeps its empty-list behaviour by doing the `value_or` itself, so an empty result still switches to `Option3d2`. I'll also reword the header comment so it says the pictures and single-word lookups come straight from the dictionary. For the message, the panel will include a shared text helper and call `message_fichier_indisponible(nom)` in `charger_liste`. `message_liste_absente` goes away from the list module.

The tests should now hit the dictionary itself and pin down its optional results exactly. "chat" and "lion" give "le", which confirms the case-insensitive match against "Lion". "chut" gives an empty string, not nothing. "licorne" gives nothing, and so does the malformed pattern "[a". The theme of "chat" stays "/animaux//ferme/". For pictures, a limit of 1 should equal `std::optional(images.mid(0, 1))`, and "/maison/" should give an engaged optional holding an empty list, not `std::nullopt`. Comparing whole optionals makes that distinction visible, which the old `value_or` hid.

The message assertions come out of the list and syllable tests because neither module owns that text any more. A test of the shared helper's exact wording, with the file name substituted, probably belongs next to that helper. The syllable code that used `message_liste_illisible` presumably needs to switch to the shared helper too. I'll check its call sites and any other users of the removed wrappers before building.